Source formatting is inconsistent across the project. Include order varies from file to file, some namespaces indent their contents and others don't, and trailing comments and very long lines are laid out by hand. One consistent style is wanted so that future changes show only real edits. Behaviour must not change.

This tokenizer test file lists gtest and random first, then TestText.h, then document/Document.h. The other files I'm touching settle on one order: the file's own or primary project header first, then the remaining project headers, then standard and third-party headers in a separate block. Here I put Document.h first, TestText.h next, and gtest and random last. Sorting by hand per file would drift again, so I apply the same rules everywhere. The other files also get unindented anonymous-namespace contents and single-space trailing comments.

The one delicate spot is the long literal in ConcatenatingTokensGivesTheTextBack. It is already two adjacent literals, ending "\x07" and then "fin". I wrap the line only at that boundary and keep the literals separate. Joining them would let the hex escape run into the following "f", which would change the byte and quietly change the test input. Nothing else in the test changes. The existing tests are the check: they should pass unchanged, and this test in particular should still get the same text back from the joined tokens.